The shared database test fixture is a template that takes either a Setting or a bare engine. Two engine-only suites repeat their own instantiation and engine naming just to run a single test each. The fixture should take only Setting, and those tests should fold into the existing Setting-driven suites.

DatabaseTest is templated on its parameter and uses two overloaded EngineOf helpers so that a TestEngine or a Setting both yield the engine to open. That flexibility exists only for EngineWritingTest and EngineTrapTest. Each of those holds one test and carries its own INSTANTIATE_TEST_SUITE_P over kSqlite and kPostgreSql with a lambda for the name. Every other user passes Setting. I will make DatabaseTest a plain TestWithParam<Setting>, read GetParam().engine directly, and drop the overloads. I keep the PostgreSQL skip as it is.

The callers then need to change. The audit-counter test becomes a WritingTest case. Because WritingTest runs for every engine and kind, that test skips unless the kind is "ORACLE", since it covers the inline path's counter, and it can use Screen(). Its instantiation moves below it. The trap test already loops over the kinds itself, so it fits ChangedDatabaseTest. That suite runs through EachEngineAndKindOnce, and I should probably check that this still covers both engines. Test names change, so any filters that name the old suites need a look.